Loading the bundled pictures is slower than it needs to be. Every asset is a PNG, yet each one is opened without naming its format, so Qt probes the system's image plugins before decoding. Pictures should load directly as PNG, and "@2x" variants should still render at ratio 2.

Today assetPicture builds a QPixmap straight from a path, either the "@2x" twin when devicePixelRatio is above 1.0 and that file exists, or the plain asset path. Given no format, that constructor leaves detection to the image reader, which can load and query the installed image plugins to work out what the file is. Our assets are all PNG, so that probing buys nothing and costs time, probably most of all on the first picture. I'll add a small helper in the anonymous namespace that makes a QImageReader with "png" as the format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. Both return paths in assetPicture then go through it.

The thing I must not lose is the device pixel ratio. QImageReader derives ratio 2 from "@2x" in the file name, so the twin picture should still come back at ratio 2. I'll move the comment about that onto the helper. A test should load an "@2x" asset and check that devicePixelRatio is 2 and the pixmap is non-null. It should also check that a plain asset loads. If an asset ever turns out not to be PNG, it will come back null instead of being loaded another way.